A command queued with SendCommand can wait forever. This happens when it is announced to the library before the library has answered the device, for example when the device's first packet after registration asks for no answer. The library forgets that announcement, so the command is never pulled. An untaken command should be announced again whenever the library next sends that device a packet. Once the command has been taken, it should not be announced again.

Today AddCommand announces a new entry once, through the library's Send_CMD_GPRS, and relies on the library to take it. The library only takes an announcement once it has answered the device, because it builds the command packet on its last reply. An announcement made before that is dropped. No second announcement follows, so the entry sits in the queue with sendCount zero indefinitely.

The natural moment to retry is the trace callback in slot 8. It reports each packet with a direction flag. When the library reports that it sent a packet to a given id, I walk the command records for that id. I collect the distinct (id, protocol) pairs whose entry has sendCount zero and announce each pair again. I gather these under queueLock and announce after releasing it, so the library call is not made while holding the lock. Several pending entries for one device and protocol collapse into a single announcement.

Received packets and packets for other devices must not trigger this. The test pins that down. A received packet from kId, then a sent packet to kOtherId, produce no calls. A sent packet to kId produces exactly one Send_CMD_GPRS(17,0123456789AB). After pull takes the command, a further sent packet to kId produces nothing. A null id must simply return.